Mesh2 and MeshScomposizione in MeshPoligono are still stubs that return 0. A polygon that the simpler path cannot mesh gets no elements at all, and the header comment that describes the decomposition path promises behaviour that does not exist. I want both paths to work on general polygons. A polygon should be meshed through a structured grid of chains fitted to its corners. A polygon without four usable corners should be split into four-cornered pieces and meshed piece by piece, with pieces that share a side agreeing on how many divisions that side gets. Single quadrilaterals and triangles should mesh directly.

Today Mesh1 runs its course and resets nCateneX and nCateneY. Mesh2 and MeshScomposizione, however, just return 0. The class already holds chain families, and cChain can build an intermediate chain with Intermedia and cross two chains with operator*. What is missing is the algorithm that picks the corners, builds the base chains, subdivides them, fills in the interior, and turns the grid into elements. I am declaring that machinery on MeshPoligono in stages. First come corner detection, with DefineCatene working from angles and DefineCateneD working from runs of near-horizontal sides, plus CheckBasi, CateneBase and the subdivision routines. Then come the intermediate chains, including chains around concavities, notable points and smoothing, ending in GeneraElementi. After that comes the decomposition stage, and last come direct paths for a single quadrilateral and a triangle. The existing stubs go away so the real bodies can replace them.

I choose decomposition into four-cornered pieces over forcing one chain grid onto every polygon. An arbitrary outline often has no four corners that give usable base chains. The hard part of decomposition is congruence: each shared side must be divided the same way from both pieces. So I record every side in lati, together with its division count (0 while the count is not fixed) and the number of pieces that use it. ElencoLati, SpezzaLati and CheckLati work over that list, and SetCongruenzaPoligoni works on the pieces. GetStartPol, GetAdiacenti and OrdinaPoligoni set the order in which pieces are meshed, so that each piece inherits the counts already fixed by its neighbours.

Smoothing and inserting notable points move chain points, and that can fold a chain. To guard against this, cChain gets IsValid, which rejects a segment that turns back by more than 60 degrees from the chord. Chains of two points always count as valid. It also gets SostituisciPunto, which moves the nearest interior point unless that point's attribute is 3, and rolls the move back when the chain would become invalid. Distanza gives the distance of a point from the chain and its abscissa, returning 1e10 when no segment brackets the point's key. SetPoint gives raw access.

Tests should cover several cases. A rectangle should give a regular grid from Mesh2. An L-shaped or concave polygon through MeshScomposizione should give pieces whose shared sides carry the same division count on both sides. A triangle should mesh without failing. SostituisciPunto should leave the chain unchanged, and return -1, when a move would fold it.